When a beam is run with --design and --report, the calculation sheet still holds only the one A4 page of the beam analysis. The steel design done by --design (combinations, envelopes, each check with its clause and numbers, the verdict) should go on the sheet as well, so the PDF documents the whole calculation. The help text should say what the report contains.

Today the usage text for --report promises one A4 page, and for a batch a folder with one sheet per row. The design checks only reach the text, CSV and JSON output, so the PDF a user hands on is missing the verification. I want the design to follow as a second page of the same PDF, not a separate file. A separate file would double the batch naming logic, the number added where two rows share a name. With a second page, each row still yields a single sheet. So the help only gains "with --design a second with the design", and the folder sentence stays as it is.

The renderer starts a new page only when the sheet content carries a design. A run without --design must still give a single page. The design record needs the inputs kept for the sheet to show every step: section values, the bending–shear point, and the deflection per span with its limit. The numbers should be written as the text output writes them. A test should check that a --design report has two pages and a plain report has one, and that the help text matches.